Stored-file paths are checked only by their text, so a link inside the storage folder can carry a read or write out of it. The page also cannot read a song's lyrics file, which sits beside the song outside the storage folder. Moving files between folders should go through one shared move routine rather than a bare rename. Scaled pictures share one cache file per source image, so requests for different sizes at the same time overwrite each other or read half-written output. Paths should stay inside their folder, lyrics should load, and every scaled size should come back whole.

Today getStorageCachePath cleans root plus filepath and accepts the result if it equals the root or starts with the root and a slash. That check looks only at the text. A link named "up" inside the storage folder that points at the cache root passes it, and the file that actually gets touched lies outside. The download manager has its own copy of the same text check in resolveInDownloadDir. I want one helper that resolves a relative path against a folder and refuses it when the path leaves the folder, either once cleaned or through a link. Both call sites should use it. The old storage check let the root itself through, but the download check refused it, so I pass a flag: true from storage and false from downloads, which probably keeps each caller's old rule.

handleReadFromFile sends every path through getStorageCachePath. A lyrics file next to a song is an absolute path outside the storage folder, so that read always fails. I make one narrow exception. If the path is absolute and its suffix is "lrc", compared without regard to case, it is read directly as text. Everything else still goes through the storage check. This branch only reads. Writes keep the storage rule.

handleMoveFiles calls QFile::rename, and the download worker's finishDownload does the same when it moves the temporary file into place. I move both onto a shared file_util::MoveFile, which in the worker can also return an error text to log. The worker keeps the partial file open during the move. Because that file is written unbuffered, a copy sees every byte. How MoveFile behaves across file systems still needs a look on my side, so I keep the claims in the comments modest.

ScaleImage names its output from the MD5 of the path alone. One picture is asked for at several sizes at once from the scheme's thread pool, so all those requests write the same file and one answer can read another's half-written JPEG. I fold width, height and scale_type into the hashed key so each size and kind of scaling gets its own name. The image is written through QSaveFile and committed, so the file under the final name is always complete. If open, save or commit fails, the function returns an empty string.

Tests should pin these down. In the download tests, a link "out" from the download folder to the folder beside it must make the download fail, and no escape.mp3 may appear. In the storage tests, a link "up" from StorageCache to the cache root must leave outside.txt unchanged. A lyrics read by absolute path should succeed. Several scaled sizes requested concurrently should each return a distinct, readable file.